The dissector agreement test only feeds the Wireshark dissector well-formed traffic. It asserts that no captured datagram is malformed, so nothing checks that the dissector reports an error on the same datagrams the tool drops, or that it marks a host version refusal exactly when the tool refuses one. A capture with broken traffic could then look clean in Wireshark while the tool discards it, or the reverse. I want the test to also send broken datagrams, one for each reason the tool drops or refuses one. For every packet, the dissector's error and refusal marks should match the tool's verdict.

Today the test searches two simulated hosts, reads every group in process, writes the traffic log as pcapng, and runs tshark with packaging/wireshark/quendra.lua. For each packet it collects the quendra layer and calls describeDatagram on the logged entry. It then requires m.kind != MeaningKind::Malformed and compares search, host, tunnel and record fields. So the only claim about errors is that good traffic has none. The dissector's error reporting is never exercised, and a Lua branch that silently accepts a bad CRC or a short record would go unnoticed.

The fix is to add broken traffic to the same capture and turn that assertion into an equivalence. A packet is flagged when any of the dissector's error fields appears: quendra.short, bad_marker, bad_length, bad_sum, bad_crc, bad_start, unknown_command or short_record. Being flagged must equal describeDatagram returning Malformed. Separately, quendra.version_refused must appear exactly when the kind is VersionRefused. Checking both directions is the point: a dissector that flags too much fails just as surely as one that flags too little.

I build the broken datagrams from the real builders, OuterFrame and TunnelFrame, and then damage them. Hand-written bytes would drift from the format. The set covers these cases: tiny datagrams of three and four bytes; a byte overwritten inside a tunnel reply, probably caught by a sum or CRC; and a tunnel reply with the wrong start byte. For that one I recompute the CRC with FrameCrc16::compute so that only the start byte is wrong. Further cases are a reply whose payload size probably doesn't fit its command and an unknown command number. There are replies with a low version byte of 2, which are refused, and one of those also carries the unknown command. That pins down that the refusal is decided before the command is looked at, so it must not also show unknown_command. The rest are header bytes at positions 1 to 3 altered, a truncated search answer and a truncated network answer, a write-MAC request with a one-byte body, a zeroed byte in a read-network request, an unrecognised outer request, and a tunnel write request whose record is too short. I deliver them with transport.deliverNow to the first fleet host's MAC after the reads, so they land in the log and in the capture.

For the broken datagrams, the field comparisons below the new assertions should add nothing. They are gated on kinds like SearchAnswer, and a broken datagram should come out Malformed or VersionRefused instead. The packet number goes into each failure message so a mismatch points at one datagram.

I also take the chance to simplify agrees. It can dispatch on the alternative the FieldValue holds, not on the field kind. Texts are compared after GBK becomes UTF-8, doubles as singles through strtof, and numbers by field kind: Ipv4 as dotted text, anything else parsed with base 0 so "0x20250001" still matches. That removes expectedText and the <cmath> include. The old Real branch also accepted NaN on both sides, and plain equality will not. I need to confirm that seedAwkwardValues seeds no NaN, or this check would start failing. The new includes are <algorithm> for std::any_of, <cstdlib> for strtof, and the CRC and tunnel frame headers.

The meaning-field unit tests elsewhere overlap heavily with what this agreement test now covers end to end. I can shrink them to one case, HostRecordAndVersion. It keeps a search answer's MAC and firmware version, a ModBus write's group and record index, and two version cases: the 6 * 100 + 103 arithmetic giving 703, and a refused reply that still reports 702.